Dialogs such as TForm72 each build their own centred OK/Cancel row by hand: BitBtn1 as the default with the OK icon, BitBtn2 with the cancel icon, a minimum width, spacing and stretches. Every copy can drift from the others. The row should be built in one place so that all dialogs that use it look and behave the same.

Today TForm72's constructor builds the row in place. It makes a QHBoxLayout with spacing 12 and stretches on both sides, then creates two QPushButtons parented to Gradient1. The buttons get the object names "BitBtn1" and "BitBtn2" and the style's SP_DialogOkButton and SP_DialogCancelButton icons. The accept button is the default, both buttons get a minimum width of 96, and the row is appended to the dialog's layout. Other dialogs probably repeat this block, which is where drift starts. I'll move it into the shared dialog helpers next to AddGradientPanel. The helper takes the parent, the target QBoxLayout and the two texts, and returns both buttons in a small struct. I return the buttons rather than connecting them inside the helper so that each form keeps its own BitBtn1/BitBtn2 members and click slots.

One detail to keep: the icons now come from the panel's style, not the dialog's. This probably makes no difference unless a style is set on the panel. The header needs forward declarations for QBoxLayout and QPushButton. A test should check the object names, the default flag, the order in the layout and that the texts reach the buttons. Other dialogs with the same block still need a look.